The simulated device cannot yet act out three failures we see with real hardware, so the program's handling of them goes untested. A small MIDI interface buffer overruns when a block is sent back to back. A reply can come back with a wrong item byte that still looks like a valid frame. A device that has just woken up can drop the first submit it receives. I want each of these as an opt-in, deterministic fault that the log reports, so tests can check pacing, read-back comparison and retrying. Tests also need control over timing.

Today `receiveSysEx` counts each arriving message and applies `loseFrameEvery`. `execute` then builds a log line, runs the state changes, writes the line, emits junk if asked, clears items for `shortFrames`, and calls `reply(code, items)`, which builds the frame itself. Nothing depends on when a message arrives. No reply is ever altered after it is built. Every submit is handled the same way. So a sender that paces itself, compares what it reads back, or resends an unanswered submit has nothing to prove itself against.

For the overrun I model the interface as a leaky bucket instead of counting messages per time window. I keep one timestamp, `bufferEmptyAtMs_`, the moment the buffer will have passed on everything it holds. On arrival, the held time is that timestamp minus now, floored at zero. The ceiling of held divided by the rate gives the number of messages still inside. If that number reaches `SimFaults::kOverrunFrames`, the message is lost and logged as such. Otherwise the timestamp moves to the later of itself and now, plus one rate. This check runs right after `framesArrived_` is incremented and before the `loseFrameEvery` check. As with that fault, a lost message never reaches the device, so it is not counted as ignored input.

The model only makes sense with a clock the test controls, so I add an injectable `Clock`. It defaults to a steady-clock millisecond reading and is read exactly once per message. Setting an empty function falls back to the default. The tests should cover the cases where the model's arithmetic matters. A 40-message burst keeps 32 and loses 8. Gaps equal to the rate lose nothing. One gap after a full burst frees exactly one place. Gaps of 2 ms at a 3 ms rate let the buffer fill slowly, so the loss pattern only appears near the end. With the fault off, nothing is lost.

Corruption has to touch the actual frame and also be named in the log line, so `execute` now builds the frame first. It corrupts the frame, writes the line with the corruption note appended, emits junk, and then hands the finished frame to `reply`. That is why `reply` takes a frame instead of code and items. The bytes eligible for corruption are those between the code and F7. Flipping bit 0 keeps each one a nibble, so no frame check can catch the damage. A running counter across all replies picks every N-th byte. Replies with no items count nothing, and this includes those emptied by `shortFrames`, since items are cleared before the frame is built. Junk frames never pass through this path. The log gives the first corrupted position counted from 1, with F0 as byte 1, and the total count when more than one byte changed.

For the first-submit fault, commands 4, 5, 7 and 19 count as submits. The check sits after the log line is assembled and before the state changes. An ignored submit is therefore neither stored nor answered, and it is logged as ignored. A flag makes sure only the first submit is affected. I should still check how this early return interacts with the reply-loss bookkeeping in `mayAnswer`, and whether `received_` should mark the command as unanswered.

The header needs the new fault fields, `setClock`, the new private members and their comments. The test harness needs a clock it moves itself. A test per submit kind should show that the first submit is dropped and a repeated one is stored and acknowledged.